Tests of live reception cannot see which reconnect waits the window uses, and they only avoid real waiting by overriding the whole delay list, so the real reconnect schedule itself goes untested. The real schedule should stay in force in tests. Tests should be able to observe each wait and skip it, and a user's "Disconnect" should still cut a wait short.

Today MainWindow exposes ReconnectDelays, a public vector holding 1, 2, 4, 8, 16 and 30 seconds, and ConnectTo copies it into the client's options.delays. The live-reception test swaps it for a single 50 ms so it runs quickly. That means the test exercises a made-up schedule and never checks which wait follows a dropped connection. I would rather leave the schedule with the reconnecting client and have the window pass a hook, ReconnectPause, a function of the delay that returns bool. ConnectTo forwards it as options.pause. When it is empty the client waits for real and "Disconnect" cuts the wait short. A test can record each delay and return false so no time passes. I still need to check what the client does with that return value. The header comment should describe the hook now, not a list.

In the test I collect the delays into a vector and call OnDisconnect. I then expect exactly one wait of 1 s, because a connection was made first. That pins down the first step of the real schedule. Because the hook returns false, the test does not sleep through the 1 s wait.